The printed waste list (the second page of a 2012 production report) has two problems. When the file contains no wastes, the page loses its column headings. When the file gives a quantity as text that is not a number, such as "cca 12 t" or "neuvedeno", that text does not appear on the report. Users expect the headings to show on every report and quantities to print exactly as the file writes them, so the printout matches the submitted data.

The existing test in this fixture, GoldenPagesOfEveryForm, checks each form against golden text pages. Those checks do not single out the waste list, so these two cases are not pinned down by name. A report built from a production file with no wastes should still print the headings, including "Katalogové číslo odpadu" and the partner column "Partner (IČO, název, adresa, IČZÚJ)". A file whose quantities are free text should print that text unchanged, and it should print a numeric value like "1,500000" as written. The fix itself probably lives in the report builder: keep the header band even when the data set is empty, and treat quantity as a string, not a parsed number that drops or reformats text. That part still needs a look in the other files.

For the regression test I use two fixtures, prod_2012_prazdne.xml and prod_2014_text.xml. I render each with Zobraz and collect the texts of only the prepared pages named "Page2". Matching on the page name means the check holds however many pages the waste list spans, and it cannot be satisfied by the same text appearing on another page. Each expected string is matched as a substring, so layout details do not make the test brittle. A failure message prints the collected page text to make a mismatch easy to read. The paired expectation lists need std::vector, so I include it.